Some source files don't match the project's formatting rules. Include lists are out of alphabetical order; for example, UIKit/UILabel.h comes before UIKit/UIKeyboardInput.h. Some long calls wrap in a different style from what the formatter produces. Reformat them so a formatter run makes no changes and later diffs show only real edits. Behaviour must not change.

In this test file the UIKit includes are almost alphabetical. The exception is "UIKit/UILabel.h", which sits ahead of "UIKit/UIKeyboardInput.h" even though "UIK" sorts before "UIL". In TypingGoesThroughTheDelegateAndNotifies, the addObserverForName call breaks right after the opening parenthesis and then gives its arguments a hanging indent. The formatter's style instead keeps the first arguments on the call line and lines the lambda up with the open parenthesis. Other files have the same problems: misordered includes, long lines and hand-aligned trailing comments. So this is probably one formatting pass over the whole project, not a fix made by hand.

I apply the formatter's output as it is and don't hand-tune anything. Moving UILabel.h is only a reorder, so nothing is added or dropped, and a reorder like this shouldn't change how the headers compile. The lambda keeps its body, its capture list and its EXPECT_EQ. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.